The resistance page's diameter and duct-type lists only work while the page's selection methods have exactly the shape "takes a row, returns nothing". Those methods are probably going to change shape. A click on a row should still reach the matching selection on the page and then refresh the view, without breaking each time those signatures move.

The constructor has a small helper, onChoice, that takes a QListWidget and a pointer to a ResistancePage member of type void(int). It wraps that pointer in a chosen lambda. When m_showing is false, chosen calls (m_page.*choose)(row) and then showState(). chosen is connected to itemClicked, so clicking the entry that is already selected writes its preset again. A member-function pointer has to match its type exactly. If selectDiameter or selectDuctType gains a return value, a defaulted extra parameter, or some changed qualifier, the pointer stops matching and the wiring no longer compiles. I would make onChoice accept any callable taking an int, using a std::function<void(int)>, and have each call site pass a short lambda that calls m_page.selectDiameter(row) or m_page.selectDuctType(row).

I could have made onChoice a generic lambda with an auto parameter. The std::function spells out the expected signature and reads more plainly, at the cost of one extra include, <functional>. One edge case matters. The parameter is a const reference to a temporary, so chosen must capture choose by value. The existing capture list already does this, so the copy outlives the call. The m_showing guard and the showState() refresh stay as they are. A test should check three things: clicking a row in each list calls the matching selection with that row, a click while m_showing is set does nothing, and clicking the already-selected row applies it again.